Resizing an instrument (knob, slider, meter or gauge) can fail partway. If its stored value cannot be drawn at the new size, the face is already deleted and redrawn before the error is raised. A failed resize should leave the old picture and the stored geometry as they were.

Today `resize` checks the stored v before touching anything. Knobs get `knobAngleOf`; the others get `spanOf`. That check runs against the old `w`/`h`, and it only covers the value, not where the moving item lands. The actual drawing is a named method (`drawButton`, `drawBar`, `drawPin`), and it recomputes the geometry at the new size, for example `requireDrawable` on the knob's pointer point. It runs only after the old items are removed and `drawFace` has run. So an undrawable position at the new size throws while the instrument is half rebuilt.

Dispatching by method name cannot separate computing from drawing. I will replace `drawMoving`/`byKnobAngle` in `Redraw` with a callback that computes and checks the moving item and returns a closure that draws it. `resize` stores the new `w`/`h` (and `x0`/`y0` when `positionBaseApart`) so the check sees the new size. It restores the previous values if the callback throws, and only then places, deletes and redraws.

Each instrument needs its own prepare step:
- the knob pointer, split into `pointerAt` and `placePointer`;
- the meter shape;
- the gauge needle;
- the slider's `movingAt`.

`knobAngleOf` becomes local to the knob code, so its header declarations go. Any other callers still need a look.

A test should resize to a size where the moving item cannot be drawn. It should expect the error, unchanged `w`, `h`, `x0` and `y0`, and the canvas items still present.